The folder scan hangs or blows up in two situations. First, when symbolic links inside a monitored folder fan out, with several links at each level pointing to the next level down, the scanner walks every path separately. The work grows exponentially, and the same disc is reported once per path. Links that point back into the monitored folder also produce duplicates. Each linked folder should be walked once and each disc reported once.

Second, if a scan thread cannot be created because of too little memory or a process limit, the whole run waits forever. That folder should instead count as unreadable, keep its previous titles, and say why in the error log.

Today `walk` descends into every subdirectory. The only exception is a symlink whose listing `isLoop` reports as one of the ancestors in `m_ancestors`. That check stops cycles and nothing else. Suppose each level holds two links, a and b, to the next level, 14 levels deep. Nothing is a loop, so the walker goes down 2^14 paths and appends the one disc at the bottom once per path. A link that points to a folder elsewhere inside the monitored root is also walked twice: once through the link and once through the real folder.

I'll handle the in-tree case by resolving the root once in `start`. I'll take `QFileInfo::canonicalFilePath` and store it with a trailing separator in `m_rootReal`. A link whose canonical target equals that prefix or starts with it is skipped, because the plain walk reaches that folder anyway. The separator guard keeps a sibling such as "RootX" from matching "Root". If canonicalization fails, `m_rootReal` is empty and the check turns itself off rather than skipping things wrongly.

Fan-out outside the tree needs a visited set. I'll keep it narrow: only directories reached through at least one link go into `m_linkedVisited`, keyed by `subListing.identity()`. I track link depth in `m_linkDepth`, which goes up around the recursive call for a symlink entry and back down after it. That way a plain directory below a linked one is also deduplicated. A walk with no links at all never touches the set and costs nothing extra. I considered a visited set for the whole walk, but it would add memory for every directory in an ordinary tree and offers nothing where no links exist. If identity is unavailable for a linked directory, I skip it rather than risk an exponential walk. Skips get a debug line saying the link's folder is walked elsewhere. The entry for `sub` itself is still recorded after the decision, as before.

The thread problem is in `ScanFolders`. The poll loop waits for each folder's `Done` flag, and a `QThread` that failed to start never sets it. After `start()` I check whether the thread is neither running nor finished. If so, I write a single unreadable root record for the folder (the trailing separator stripped, the unreadable flag set), mark it `Done`, and record that its scan did not start. For that I need a `ScanStarted` list in `FolderScanState`, filled with true before the loop, and a matching `FolderScanInfo::ScanStarted` copied out with the other per-folder fields. `RootListable` for that slot presumably stays at whatever it was initialized to, and the test expects false, so that initialization is worth a look. The sync code can then tell "could not start" from "could not read" in the error log. The title-keeping path should treat the folder like any other unavailable folder.

To make the failure testable I'll add `ScanOptions::ThreadStackSize`, applied with `setStackSize` when it is non-zero. A size of 1 is below any platform's minimum, so thread creation fails.

The tests should pin down the following. A 14-level fan-out yields exactly one disc, both with the levels outside the root and with them inside it, which exercises the visited set and the in-tree check separately. With an impossible stack size, two folders each come back with `ScanStarted` false, `RootListable` false and one directory. `KeepUnreachableFolders` then reports both as unavailable and keeps the previous records unchanged.